After a paused job is given up on the vehicle page, the environment dialog still treats the data folder as held by a job, so the folder cannot be changed. Only a running or busy job, or a paused job still on a page, should block it.

CDlgEnv::JobHoldsDataFolder returns true while a job runs or m_jobControl is busy. It then searches the vehicle page and the Easy22 page for a CDlgStep3 child, since a paused job keeps its progress step. If neither page has one, it still returns true whenever m_pDlgSelectCar->m_pDlgStep3 is non-null. That member pointer probably outlives the step itself, for example while the step waits for deferred deletion after the job is given up, so the dialog reports a hold that no longer exists. The check also covers only the vehicle page and not Easy22, which makes the two pages behave differently.

The progress step sits beneath the page's settings step, so the recursive findChild search already finds a live step on either page. I drop the pointer fallback and return false instead of keeping the pointer in step with the step's lifetime. A test should open the settings step on the vehicle page and pause a job, then check that the folder counts as held. It should then give the job up and check that the hold clears before the step is finally deleted.